Scanning a print on a flatbed usually leaves the photo slightly askew on a plain background. Today the user has to level it and cut it out by hand. The wanted outcome: the command line can look at a scan and print the recipe lines that straighten the photo and crop it out. When no photo stands out from an even background, it fails with an error. This lets batch work handle stacks of scans without a person checking each one.

The free rotation in DibRotxxx negates the angle when Right is set, converts it to radians and builds the Turn from sin and cos. TurnedSize then gives the new picture's size. Nothing else can reach that geometry. A photo finder that wants to propose a crop after a free turn needs two answers: how large the turned picture will be, and where a point of the source, such as a corner of the found photo, will land in it. Without those, the crop rectangle would be computed against the wrong frame. So I am moving the angle-to-Turn step into a helper, TurnOf, that DibRotxxx and a new small FreeTurn class both call. The sign convention then cannot drift between them.

FreeTurn keeps s, c, the source centre (integer halves of width and height) and the turned size. Place maps a point with the inverse of the sampling: the new (u, v) samples the source at R(u, v), so a source point goes to R transposed times (x − centre) plus half the new size. The centre has to match the integer halving the sampler uses, which still needs a look. The class should be tested so that a zero angle maps points to themselves, and so that a photo cut out through the recipe lines comes out near its true size. A blank scan should make the command exit with code 1 and print nothing.